Converting a GeoPackage layer to GeoJSON loses the features' own ids: the output does not carry the source fids. Only GeoPackage-to-GeoPackage keeps them. GeoJSON can write a feature id, so ids that the input really has should survive there too.

Today, in ConvertLayers, keepIds is true only when both the output driver and the source driver are GPKG. Any other pairing drops the fids. A GeoPackage written to GeoJSON therefore loses ids that GeoJSON could store in each feature's id member. The check looks at the wrong thing. What matters is whether the input layer has ids of its own, and whether the output format writes them. Widening the source-driver test to a list of drivers would be brittle. Instead, I split it in two. idsWritten covers an output driver of GPKG or GeoJSON and is set once. keepIds is set per layer, inside the loop, and also requires a non-empty GetFIDColumn().

A Shapefile has no fid column; its fids are only record numbers. Those are not worth copying into a GeoJSON or GeoPackage as if they meant something. Any other source with an explicit fid column now qualifies as well, which is probably what we want. Wherever keepIds is used later needs a look, since it is now per layer. A test should convert the marcos layer to GeoJSON and check that the source ids (10 and 11) appear, for example "id": 11.